The test script builder can only emit DefineFunction2 with one register more than its parameters and with `this`, `arguments` and `super` all suppressed. Tests need to choose the register count and the preload/suppress flags. That lets them check how the interpreter handles functions that declare zero registers or preload `this`.

Right now defineFunction2 in the ActionScript builder always writes parameterCount + 1 as the register count and hard-codes the flags to 0x2 | 0x8 | 0x20, the suppress bits for this, arguments and super. The interpreter is changing in two ways. A function2 that declares zero registers now gets four, and the name `this` resolves to the defining timeline when `this` is preloaded or suppressed. The first change cannot be exercised through the builder as it stands, and the second only with `this` suppressed, never preloaded. I am adding an overload that takes registerCount and flags explicitly. The existing three-argument form forwards to it with the old defaults, so current callers are unaffected.

I am naming the default flags as a public constant, kSuppressAll, so tests can pass it alongside a custom register count. Preload bits such as 0x1 stay local to the tests that use them. Parameters still go into registers 1 and up, whatever registerCount says.

The new test should pin down the register behaviour. Storing into register 3 reads back with a declared count of 0 but is undefined with a count of 1. With `this` preloaded under `new`, register 1 is an object while the name `this` is the movie clip.